Some sound Paradox tables fail to open and report an error as if the file were damaged. pxlib reads the header byte by byte, and each of those tiny reads costs as much as a kilobyte against the stream's work budget, so a legitimate header uses the budget up early. Sound tables must open. A damaged table whose block chain loops must still be stopped.

LimitedStream gives pxlib an in-memory, unbuffered stream with a budget. Every read and seek calls spend. Right now spend charges std::max(bytes, 1024), so a one-byte read costs 1024. Seek calls spend(0), which also costs 1024. The cost model assumes each call does a kilobyte of work. That is wrong for how pxlib reads headers: it makes many single-byte reads, and each one is charged a full kilobyte. A table with a large header, or with many fields, can therefore hit the cap while it is still sound.

The cost should follow what the loop actually does. pxlib seeks once for each block it visits. A circular block chain is therefore detected through seeks, not through header reads. I'll make a read cost its real byte count, with a floor of one, and give a seek a fixed weight of 1024 through a named SeekCost constant. Raising the budget instead would also postpone catching a runaway loop, so I prefer fixing the cost model. The header comment's claim that every call costs at least a kilobyte needs updating too.

Tests should check two things. A table with many fields, whose header pxlib reads byte by byte, now opens. A table whose block chain loops still fails with pxlib's error.